The file-utility test file does not build on Windows. It pulls in POSIX-only headers such as unistd.h, linux/fs.h, sys/socket.h and fcntl.h. It also relies on the other-account test helper, setenv and unsetenv of TMPDIR, and POSIX modes and links. We want the test suite to compile and run on Windows too. The platform-neutral checks should still run there, such as mask matching, folder existence and file sizes. The POSIX-specific checks should stay in force on POSIX systems. Windows gets its own separate tests for attributes, drives and backslash separators.

At present the test file includes POSIX headers unconditionally: fcntl.h, linux/fs.h, netinet/in.h, sys/socket.h, sys/stat.h, sys/ioctl.h and unistd.h. It also includes the OtherAccount helper and brings CanPlayOtherAccount and TOtherAccountLoop into scope. Several tests depend on POSIX behaviour. TCurrentFolder changes the working folder. RemoveTrailingSeparator cases assume "/" as the native separator. The SystemTempFolder test juggles TMPDIR with unsetenv. The long run from CreateFolderPath through PathExists works with modes, links and accounts. None of this compiles under MSVC, so the whole file is unusable there.

I'll fence the POSIX-only parts with #ifndef _WIN32 rather than splitting the file or rewriting tests to be portable. Many of these tests check POSIX semantics that have no Windows meaning, such as owners as numbered accounts and mode bits. Windows counterparts belong in a separate Windows test file, and a comment at the include block says so. gtest and the scratch-folder kit stay unconditional. The using declaration for TScratchFolder moves above the guard so that portable tests can still use it. The account helpers move inside the guard.

The fences are placed so that they bracket runs of tests. The first opens after the namespace setup and closes after RemoveTrailingSeparator, leaving MatchesMask outside. SystemTempFolder gets its own fence. A larger one covers CreateFolderPath through PathExists. That leaves MatchesMask, FolderExists and FileSizeOf unguarded on both platforms. I need to confirm that each unguarded test uses only TScratchFolder, std::filesystem and the portable API, and that no helper defined inside a guard, like TCurrentFolder, is referenced outside it. Otherwise the Windows build breaks even though POSIX still passes. I also need to check that every #ifndef has a matching #endif before the next portable test.

Related files need the same treatment. The backup manifest test guards unistd.h and the test that chowns a file to account 65534, since Windows files count as the program's own. A process-output helper gains a SetVariable wrapper over _putenv_s and setenv so that command tests can set environment variables portably. The POSIX SHA-256 routine now delegates hex formatting to HexDigits, probably so a Windows digest path can share it. For verification, the suite should build under MSVC and run the portable tests there. On Linux the full set should run exactly as before, with no test silently dropped by a misplaced guard.